Packages can only carry flat folders. A folder with subfolders is refused, because the stub writes no subfolders, and names are limited to what 8-bit archive text can say. Users need whole directory trees packed with their structure kept, and names in any script. Paths that Windows would treat as one name must be refused up front with a clear reason: names differing only in case, a file and a folder of one name, the stub's own file names at the top, paths that climb out of the folder. The earlier package layout must stay available for older stubs.

Today `FolderFiles` returns only the files at the top of a folder and refuses any folder with subfolders. Each input becomes one archive name in 8-bit text. Duplicates are caught by a plain `std::set<std::string>` of names in `CheckRequest`, so "notes.txt" and "NOTES.txt" both pass, even though Windows would write them to one file. The stub is the one that has to create folders, so the packer must refuse up front any path the stub would refuse or Windows could not create. Otherwise the failure shows up only at install time.

Each input gets an entry path: UTF-8, parts separated by '/'. The packer's check of a path should apply the stub's own rule to the wide path with '\\', not a second copy of that rule that could drift from it. The messages should say which part fails and why: "..", ".", an empty part, a device name, a forbidden character such as ':' or '?', a backslash, a trailing dot or blank, a control character, invalid UTF-8. There are two limits. At most 240 bytes of UTF-8, so a 119-byte part, '/', and a 120-byte part passes and one more byte fails. At most kMaxEntryPathParts parts, with the message "more than 32 parts". The test sits exactly on both edges, and it also takes Greek, Cyrillic, CJK and an emoji.

Collisions need a key that compares names the way Windows does. `Lower` with `std::tolower` only folds ASCII. A platform call cannot help either, because the packer runs on every system and must give the same order and verdicts everywhere. So I write a small folding table covering Latin, Greek (with final sigma matching capital sigma), Cyrillic and full-width Latin, and check pairs such as ÿ/Ÿ, жё/ЖЁ and ａ/Ａ. Distinct CJK characters must still get distinct keys. With that key, the listed paths are tracked in two maps, one for files and one for folders. Each folder prefix of a new path is checked against the files, the whole path against the folders, and two folders whose spellings differ only in case are refused. The old "a second file named" message stays for exact repeats. The stub's own names (the package copy, the main program, instui.dll, qelPromoTool.exe) are refused at the top, both as a file and as the first part of a folder path.

Older stubs read only the name, so each entry also carries a name beside its path. That name uses backslashes and 8-bit text, and every character with no 8-bit form becomes one '?'. An earlier stub then refuses the entry rather than writing a wrong name. é maps to \xE9, while Greek letters and the emoji become single '?'s.

Layout also changes. By default every listed file should carry its path, and a packed one be unpacked by the stub. The main record carries no path, and the stored signed file is not unpacked, probably because it is meant to stay as it is. Under the earlier layout, only an entry whose path needs it carries one (here the one with a Greek name in a subfolder), and nothing is unpacked. The test writes the same request both ways and reads the directory back, checking the name, `fromPath` and `unpack` per entry.

Beyond the tests, `FolderFiles` has to walk recursively and return `InputFile`s with entry paths and a method. It must refuse links rather than follow them and skip empty folders. The command help must describe subfolders, scripts, the 240-byte limit and the option for the older layout. The refusal table gains the case, file-versus-folder, stub-name and climbing-out cases, and each refusal must still write nothing.